Reading the download history after many downloaded files have been deleted from disk is slow. Each record whose file is gone is marked "文件已删除" with its own commit, so the first read costs one disk flush per missing file. Marking all of them should be a single all-or-nothing store operation, so this read stays fast however many files were removed.

Today `DownloadManager::history()` lists the records and checks which files are missing. For each missing one it calls `rows.set_status(*record.id, status::kFileDeleted)` and ignores the result. Each of those calls is its own transaction, so with many removed files the read pays a commit, and a flush, for every row. The store already has `update_together`, which runs several `RowUpdates` calls in one transaction and stores all or none. I'll add a store method that takes a list of ids and one status and runs them through `update_together`, stopping at the first failure. I prefer this to having `history()` open the transaction itself, because other callers will want the same bulk status change. With an empty list it returns success without touching the database. Ids with no row are passed over, as the single-row update probably does. In `history()` I'll collect the ids, still set the in-memory status at once, and make one call at the end. A failure stays ignored, because the next read marks those rows again.

The test should insert a batch of waiting rows and mark every third one. It should add one id that has no row, then check that the marked rows read "文件已删除" and the rest still read "等待中". It should confirm that an empty list succeeds. For atomicity, a trigger can abort the update of one row in the middle of the list. The call should then fail with the trigger's message, and none of the listed rows, including the ones before it, should change.